A shelf title (the logo) containing percent place markers such as %1, %2 or %L1 does not reliably survive being saved to the user options and read back. It should come back exactly as typed, markers included, alongside non-Latin text.

The likely cause is chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers that came in with a value substituted earlier. So a title or URL host holding "%1" can be overwritten by the next argument. The HTTP form code shows the same pattern: ParseUrl and StoreCookies build strings with .arg(scheme, host).arg(port).arg(path). A host with percent sequences could be rewritten there too. I am replacing those chains with a single multi-argument arg call, passing the port through QString::number, because that form substitutes every marker in one pass and never rescans inserted text. Plain concatenation would also work, but the single call keeps the format strings readable. Wherever WriteUserOptions or the read side format the title, the same fix probably applies, and that code still needs a look.

The test should pin a title mixing Korean text with %1, %2 and %L1, written with sort "1". It should come back byte-for-byte identical. Highlight, backgrd and bright should read back empty, as in the existing cases.